The run-history and run-catalog tests share one PostgreSQL test server started by the CTest fixture. When test programs run side by side, one program can stop or remove the server another is using, and tests fail. Each program needs its own isolated server.

Right now the TestRunHistory tests assume a server that the CTest fixture has already started, and they find its folder through TAMSEL_TEST_PG_DIR. The server-down test calls serverControl("stop") on that same folder. When test programs run in parallel, that stop, or a later teardown, hits every program sharing the server. My fix is to have each test program start its own server in initTestCase, using a fresh scratch folder named from the pid and a timestamp, on a free port, and remove it in cleanupTestCase. Setting TAMSEL_TEST_PG_DIR in-process means the writer processes the program starts find the same server. I prefer a server per program over a lock on the shared server, because a lock would serialise the programs again and cost the parallelism.

The other test program needs the same two slots. The fixture header gains startServer and removeServer, and serverControl takes extra arguments. Passing the pid to "start" probably lets the script clean up even if the process crashes. It is worth checking that the script supports this and a "remove" action. With a fresh server per program, startup can be slower, so I'm raising the script timeout. I'm also giving the waiting() drain the same 60-second timeout that onServer() already has, instead of relying on the QTRY_COMPARE default. The tests should show that programs running side by side never touch each other's server.